When lmrk-cli is stopped by a signal in the middle of a download, it exits with 130 whatever the signal was, so a script cannot tell whether SIGINT, SIGTERM or a closed terminal ended the run. It should exit with the shell convention of 128 plus the signal number, and a hangup should be handled the same way as the other stop signals.

Right now the interrupted path goes through exitCodeFor(outcome), which maps Outcome::Interrupted to one fixed code, 130, so SIGTERM gives the same status as Ctrl-C. The stop handler already knows which signal arrived, because the error text reads "Stopped by SIGINT" or "Stopped by SIGTERM". So in download and syncClock I return stop.exitCode() whenever the outcome is Interrupted, and keep exitCodeFor for everything else. Extending the enum mapping would not help, because it cannot see the signal. The return comes before the output-failure check in download, so an interrupt is not reported as OutputNotWritten. SIGHUP also has to be caught, and the exit-status help text has to describe 128+n with 129, 130 and 143 as examples.

For the test, I add a SIGHUP row to the stopSignalInMidListing data and expect 128 + signal. The existing checks stay: the "Stopped by" message, the "interrupted; what arrived is kept" line, and the partial report.